A module folder that lacks the installer's completion record is ignored today, even when it holds a working OpenRGB placed by hand or by an earlier installer. Such a folder should count when its executable can actually run and no install was interrupted beside it.

Right now the header documents that find_openrgb_exe only takes the module folder's OpenRGB executable when the install completed, per module_install_record.hpp. Without that record, a perfectly good hand-placed or older install is skipped. I want a second path to acceptance: no record, but the folder holds an executable that is really runnable (not a folder named openrgb, not an empty file, not lacking exec permission) and there is no sibling .argb.staging or .argb.previous folder showing an install that stopped half-way. When the record is present, it still wins whatever lies beside. The header comment on find_openrgb_exe has to say this.

The installer should use the same runnable check on the staged executable after make_executable. That way a package whose "server" is a folder or an empty file is refused with the existing message, and the old module stays untouched. The tests need to cover each case. Status: runnable at top level and three levels down, not executable, empty, a directory, a staging or set-aside sibling, and the record overriding. Installer: the old files stay, and no flag is written and no rescan is run.